Loading a damaged scene file can wire an object of the wrong class into a host's reference. An example is a modifier landing in a node's object slot, or an object in a modifier slot of a stack. The loader accepts this and later code then misuses it. Such files should be refused, with a message naming the reference and what it cannot hold.

Today SceneReader::RestoreReferences only checks that the stored reference index lies within the object's reference count. Then it calls ReplaceReference, so any target goes into any slot. A node or stack that casts its references to the expected type then handles a mismatched pointer. I am adding a check keyed on the holder's stored kind. A Node's references must be Objects. A Stack or WorldStack must have an Object at reference 0 and Modifiers elsewhere. Any other kind accepts anything, and a null target is always fine. The reader fails with "reference N cannot hold" plus DescribeObject of the target. Some classes, like the modifier that holds a parameter block, container and nodes, cannot be covered by such a table, because old-style blocks legitimately sit in reference 0 until they are converted. That modifier instead keeps raw references in refs_ and sets the parameter block and container views only when the target's class IDs match, and each node view only when the target's super class is BASENODE_CLASS_ID.

For the test, I damage a file so that OldBone's node, which comes just before its object, points at the test modifier. I expect the precise failure text naming the Node and TestModifier. A small FirstObject helper finds objects by their class record. The existing cycle and parent cases should keep passing.